A form sends an empty input as "" rather than null. When that blank, or whitespace only, reaches a number, date, time or flag field, loading the JSON should store no value, the same as null. A text field should keep exactly what was sent.

The test file exercises LoadFromJson against a master dataset whose visible, writable fields include an integer ID, numeric VALOR and TAXA, date NASC, time HORA, timestamp ALTERADO and flag ATIVO. There is already a test, LoadingFailuresSayWhy, showing that a string like "seven" in a number field is a load error. So the worry is that "" or "  " sent to a non-text field is either refused the same way or becomes something other than null. Forms send blanks constantly, and the email-kind rules elsewhere expect an empty start date or a blank period end to read as "not informed". A blank should therefore mean the same as null for every non-text type. Text fields have to stay literal, so "Nome" stores "", "  " or "\t" unchanged. Trimming text would lose data.

The new test loops over "", two spaces and a tab. For each blank it fills every field with that value and checks that ID, VALOR, TAXA, NASC, HORA, ALTERADO and ATIVO are all null, and that Nome equals the same blank string. The conversion code behind LoadFromJson still needs a look to confirm where each type parses its string.